The graphics-loop tests each start with the same four lines of setup: a scratch folder, a fake device, a guard that installs that device, and a run state. The copies are identical except that one test has no scratch folder. This duplication makes the tests noisy to read, and it is easy for a new test to get the setup slightly wrong. I want the shared setup written once, so each test body holds only its own steps and checks. Every test should get the same environment, and its behaviour and assertions should stay as they are.

Right now WindowTableAndOptions, PlotOptionsNeedAWindowOfTheirDimension and IntegrateAndFocusThroughTheOptions are plain TEST cases. Each one builds a zevtest::Scratch, a FakeDevice, a DeviceGuard pointed at that device, and a zevtest::State. CursorMenuChoices builds the same set minus the Scratch. DeviceGuard's destructor calls zev::set_device(nullptr), so the guard must be destroyed before the device it points at. That order comes from declaring the device first and the guard second.

The natural fit is a gtest fixture named GraphicsLoop. The suite already has that name, so the test names stay the same and each test moves from TEST to TEST_F. The fixture keeps the four objects as protected members in the same order: dir, dev, guard, st. Members are built in declaration order and torn down in reverse, so the guard still clears the device before dev goes away, and st is built after the device is installed, as it was before. The guard is initialised in-class with braces from &dev, which works because dev is declared above it. I prefer this to a helper function that returns a bundle, because the guard holds a raw pointer to the device and a fixture keeps both lifetimes tied to the test object. A SetUp/TearDown pair would also work, but the objects are RAII already, so plain members are enough.

One edge case is CursorMenuChoices. It now gains a scratch folder it never had. That probably does no harm, but it does change its environment: if Scratch changes the working directory, any relative-path behaviour in that test could shift. I need to look at what Scratch does. Also, gtest does not allow TEST and TEST_F to share a suite name. Every GraphicsLoop test in the file has to move to TEST_F, including any not touched here, or the test run fails. Integrate.TwoDimensional and other suites stay plain TEST.

The test bodies keep using st, dev, and the helpers run_loop and one_d_window without change, now reading the fixture members. The check is that all four tests still pass with the same assertions. In particular, dev.choices in CursorMenuChoices must still drive the cursor menu, and st->current still ends at 0 in the window-table test.